imgseal-verify's OK line should also print the SHA-256 of the image's first Length bytes, so a sealed image or a slot read back into a file can be matched against a known digest. The test suite cannot yet predict that line. It also cannot simulate a pwrite() that writes nothing and returns 0, and the tool's handling of that case should be checked.

The shared test header declares the io_faults settings and with_io_faults for the preloaded fault library, plus sealed_output for the expected output of a sealing run. Nothing in it computes a digest, so tests cannot build the new OK line "OK, Length = N, Checksum XXXX, SHA-256 H". I will add sha256_hex for an in-memory buffer, formatted as sha256sum prints it. I will also add sha256_hex_of_file, which reads a prefix of a file in pieces so a large or sparse image is never loaded all at once. On top of these, record_of takes the descriptor's length and checksum from an image's bytes and hashes only the first N bytes. That matters for a slot, whose bytes run past its length, and it keeps every test's expected text in one place rather than rebuilt in each test.

The fault library is gaining an IO_FAULTS_PWRITE_ZERO switch that makes pwrite() on the image return 0 while writing nothing. I mirror it as a pwrite_zero flag next to pwrite_error, and with_io_faults probably needs to pass it through to the environment; that still needs a look. A test should check that a zero-byte pwrite leads to a clean failure and not an endless retry loop. Tests should also pin down the OK line for whole images and for slots.